When a WAVE file has no "data" chunk, the warning reads only "no "data" chunk in a WAVE file" and never says which file it is. A user with many sound files cannot tell which one is broken. The warning should name the file's path.

Right now CPWaveFile::ResetFile calls FindChunk("data", ...). When that fails, it logs a generic warning and returns E_FAIL. ResetFile has no path at hand, so the message cannot say which file it is about. Open does have the path. It currently puts the ReadHeader check and the ResetFile check into one condition, so both failures close the file and return E_FAIL with nothing to tell them apart. I could store the path in a member so ResetFile can log it. That adds state, though, and ResetFile is probably called again to rewind after the first open, where a warning would be noise anyway.

So I plan to split the condition in Open. If ReadHeader fails, Open closes and returns E_FAIL as it does now. If ResetFile fails, Open logs "%s: no "data" chunk" with the path, then closes and returns E_FAIL. ResetFile itself just returns E_FAIL and logs nothing. It still returns CO_E_NOTINITIALIZED early when that applies. Any other caller of ResetFile that relied on its warning needs a look, since it will now fail quietly. A test should open a WAVE file that has no data chunk and check two things: that the captured log line contains the path, and that Open still returns E_FAIL.